Copying the installer files and host-agent libraries into the setup folder overwrites whatever file already sits at each target name. If that name is a hard link, the copy changes the linked file elsewhere too, and a read-only target is not replaced at all. Each target name should receive the new file, leaving other names untouched.

Today `CopySetupFiles` goes through the local helper `CopyOverwriting`, which is a bare `CopyFileW` with overwrite allowed. That call writes into the file already at the destination. When the name in the setup folder is a hard link, every other name of that file gets the package bytes. When the file is read-only, the copy fails, and the failure goes unnoticed because the result is ignored. The same pattern appears in the generic `CopyReplacing` and in the backup put-back code. So rather than patch this file alone, I use one shared `CopyReplacingName` that opens the name itself, refuses links and folders, and replaces the name instead of writing through it.

The local helper then has no callers and goes away. The loops over `kInstallerFiles` and `kHostAgentLibraries`, and the early return when `hostAgentLibraries` is false, stay as they are, and the result is still not checked here. A test should put a hard link at a setup target and check that the other name keeps its old content. It should also check that a read-only target ends up with the new bytes.